The help screen is long and scrolls today only by mouse wheel or by dragging. A keyboard or controller player cannot read past the first screen. The arrow keys should move the text a few lines at a time. Page Up and Page Down should move it by most of a screen. The controller's up and down directions should scroll it too. Then the rules are readable without a mouse.

Right now Help only wires "button_ok" to _close. The gui::ScrollArea named "scroll_area" answers to wheel and drag but has no key handling of its own. Also, the input system is only told to watch Left, Right, Escape, Return and Space. So even if Help polled Up or PageDown, the keys would probably never register as triggered. I override _updateInput, call Base first, and look up the area with a dynamic_cast. If the area is missing or ventrel::input is null, I return early. Arrow keys scroll by two lines through scrollBy. A page is 80% of the area's height divided by ScrollArea::WheelStep, because scrollBy counts in wheel lines and not pixels. DPadUp and DPadDown scroll by two lines as well. I keep them exclusive so the d-pad can't cancel itself out. I don't add a key handler inside ScrollArea, because other menus use it and may already use the arrows for focus.

Elsewhere, Up, Down, PageUp and PageDown must be added to the keys registered at startup, and the header needs the override and an updated comment. A test should open Help and check that Down raises the offset above zero. It should check that PageDown then adds well over a couple of lines. It should check that PageUp plus Up bring the offset back near where Down left it.